The key/value file and the replica database each create their SQLite file 0600 by hand before opening it, so the same open/fchmod/close code lives in two places and has already drifted apart. I want the private-file creation to live in one shared place that any SQLite user can ask for. The key/value file should then use it, and it must keep its current file rights.

Right now KeyValueFile::connection() creates the parent directory and chmods it 0700. It then opens the file with O_CREAT and mode 0600, fchmods the descriptor to 0600 to narrow an existing file, closes it, and only then calls SqliteConnection::open. The replica database has the same sequence in its own helper, createPrivateFile, and throws ReplicaError where the key/value file throws SqliteError with SQLITE_CANTOPEN. The natural home for this step is the connection opener itself, behind an option in SqliteConnection::Options. Pre-creating the file matters because SQLite gives its -wal and -shm files the rights of the database file.

I'm adding a privateFile option that defaults to false and doing the pre-creation inside SqliteConnection::open. After that the key/value file passes it along with its existing busy timeout and singleThread = false, and it no longer needs the fcntl and unistd includes. sys/stat.h stays because of the directory chmod. A test should check that the file, whether new or already present with wider rights, ends up 0600 after connection().